The platform abstraction has no way to show a message box and get the user's answer. Code that needs to inform the user or ask a yes/no question has nothing portable to call. We want a message box that uses the Windows flag and answer values. A desktop front end should be able to supply the real dialogs. Without one, it should still work headlessly by printing the text and answering affirmatively.

Today the Platform interface offers services like Sleep, but nothing for user dialogs. Any caller that wants to confirm an action or report an error would have to reach around the abstraction. I'll add a pure virtual MsgBox taking the prompt, a buttons value and a title, returning an int answer. The values follow the Windows conventions: 64, 36, 20 and 16 for the flags, and 1, 6 and 7 for OK, Yes and No. Keeping those numbers means existing call sites can carry over without a translation table. I'll expose them as named constants so callers don't scatter magic numbers.

Platform is the wrong layer to own a GUI, so I'll add setMessageBoxHandler taking a std::function, and include <functional>. The desktop layer installs the real dialogs. The fallback writes to standard error and returns OK, or Yes for the Yes/No flags. That way headless runs never block. Every concrete platform probably needs both new overrides. Tests should pin down the fallback answers for each flag. They should also check that an installed handler receives the arguments unchanged and that its return value is passed through.